The package settings checker reads the prerequisite downloads in [SELINSTALLMODULE] without looking at their URLs. At run time the installer refuses a download whose URL gives it no usable file name: the path ends without a name, or the name holds a backslash, or the name is one the installer will not write. An author only learns this from an end user's failed install. The checker should report each such DLDownloadFile_n as a problem and give the reason. It should also warn, without failing, when a URL holds non-ASCII bytes, because servers read those in different ways.

Today ReadPackageSettings walks the DLViewName_n keys of kModulePageName until it reaches an empty one. For each entry it reads only DLSha256_n, and it skips the entry when that key is empty. The URL itself is never stored, so CheckPackageSettings has nothing to judge it by. The installer side is getting CheckDownloadFileName. It sorts DownloadFileName(url) into empty, unsafe (through the archiver's entry-name rule), separator (a backslash that changes the name under FileNameOf) or safe. IsDownloaded will refuse to look for anything that is not safe. The checker should use that same function so that both sides always agree.

In the reading loop I record the key and URL before the hash lookup, because the hash's early `continue` would otherwise drop URLs that have no SHA-256. DownloadNameRefusal maps each category to a sentence. For the unsafe case it falls back to the existing RefusalReason, so the wording matches the other name complaints. A default return after the switch covers compilers that warn about missing returns. CheckDownloadNames reports one problem per refused URL and names the key, the file name and the whole URL. I call it in CheckPackageSettings before the item checks, so that the messages come out in settings order.

Non-ASCII URLs are not something the installer refuses, so putting them into the problem list would fail packages that may well work. Instead I add SettingWarnings. It returns messages in the same "[section] key:" form and advises percent-encoding, usually of UTF-8 bytes. It needs a declaration in the header, and the caller that prints CheckPackageSettings results probably needs to print these warnings too without changing the exit status; that still needs a look. IsAscii tests each byte as unsigned char against 0x80, so a signed char does not slip through as negative.

Edge cases are the entries that come before the first empty DLViewName_n. An entry with an empty URL yields an empty name and is reported as "ends without a file name". So does a URL that ends in a slash. A name with a backslash is reported as a separator unless the archiver already calls it unsafe, since that check runs first. Tests should cover these cases. They should show that a safe name gives no problem. They should check that a URL is still collected when its DLSha256_n is missing. They should check that a non-ASCII URL gives exactly one warning and no problem, and that a plain ASCII URL gives no warning.